The wave dictionary command-line tool can describe a voice file and write a tiny synthetic voice of pulses, noise and a click, but that voice cannot actually speak. To hear and test whole-utterance synthesis, especially how units from different recordings are joined, we need a small voice file that covers every phoneme pair. The tool should gain a `speaking-test OUT` command that writes such a voice, accepting the same `--coding`, `--rate` and `--variant` choices as `synth-test`. The usage text should list it, and a failed write should be reported with exit status 1.

Today `main` dispatches only to `info`, which needs exactly one file argument, and to `synth-test`, which builds the pulse, noise and click voice through the synthetic-voice helper. That voice is fine for checking the file format and pitch marks. It has no recordings of phoneme pairs, though, so unit selection has nothing real to choose from. The selector work on cross-fading voiced halves that come from different recordings needs a voice where whole utterances resolve to real segments. The threading test also wants "a voice that speaks". The library side that builds such a voice lives in the separate test-voice header. What is missing is a way to write that voice to disk from the command line, so it can be listened to and inspected with `info`.

I will add a `speaking-test` branch that follows the shape of `synthTest`. Arguments from index 3 are read as name and value pairs, and a dangling name sends the user to `usage`. `--coding` accepts up to 3 but rejects 2, matching the codings the usage string lists. `--rate` must lie between 8000 and 192000. `--variant` is parsed with a ceiling of 255 and narrowed to `uint8_t`. Any unknown flag or bad value falls back to `usage`, which returns 2. There is no `--flag` option, because the speaking voice's options do not have one. The voice comes from `makeTestVoice` and is written with `writeWaveDictionary`. On failure the error text is printed with the `kvxwavedic:` prefix and the command returns 1.

I am keeping this separate from `synth-test` rather than adding a mode switch to it. The two voices serve different purposes and take different option sets. Folding them together would make `--flag` valid only some of the time. The header comment and the usage string both need the new line.

Tests should check several things. Each allowed coding and a few rates should produce a file that `info` accepts. `--coding 2`, a rate below 8000, an odd number of trailing arguments and unknown flags should give exit status 2. An unwritable output path should give exit status 1.